When the presentation window moves to a smaller screen, it stays stuck at the size the arena had on the previous screen, so it can't shrink to fit. Separately, the speed box's text field still takes keyboard focus, so Space or digit keys can end up typing into it. The window should shrink freely down to the bare background size. Keys should always reach the presentation.

CModoApresentacao puts janelaGraficos in its layout with stretch 1 and sets no minimum size of its own. The window's least size probably comes from the layout, and so from the arena widget. The arena seems to take a fixed size fitted to the screen it last sat on. After a move to a smaller screen, that size keeps the whole window as large as before. I want the presentation to declare its own least size, ImagensArena::larguraFundo by ImagensArena::alturaFundo. That way the minimum no longer depends on what the arena last held. I still need to check how the arena resizes after a screen change, since it may also need to drop its fixed size.

In montarRodape, setting NoFocus on the four controls is not enough for velocidade. A spin box holds an inner line edit, and that child can still take focus, so typed digits or Space land in it. I mean to give every QWidget child of velocidade NoFocus too. The arrows, the wheel and +/- still set the speed. A test should check that Space, pressed after clicking the speed field, still reaches the presentation, and that the window can shrink after a screen change.